The StringBuffer test that claims to cover a self-splice which grows the buffer while its source still points into the old block probably never grows at all, because the text is tiny. It should really force growth, so a use-after-free or stale-pointer copy would be caught.

The test assigns "ab" and splices s.Get() into itself at position 2, expecting "abab". The comment says the buffer grows while the source lives in the old block. But four characters almost certainly fit in whatever block the buffer already holds, so no reallocation happens. The source pointer never goes stale, and the test passes whether or not Splice copies before it frees the old storage.

I'll fill the buffer with 200 'q' characters and splice all 200 of them into itself at position 200. Doubling to 400 should exceed the current capacity and force a new block. I still want to check the allocation granularity in StringBuffer to be sure. With that much text, comparing through EXPECT_STREQ against a literal is awkward, so I'll wrap s.Get() in a std::string and compare it to std::string(400, 'q'). A uniform fill is enough here: any garbage read from freed memory would almost certainly break the match. The overlapping-move case earlier in the test stays unchanged.